When a save of a letter template fails, the office may drop its lock on the file. Another template editor or word processor can then open or save the template, and our next save overwrites their work without warning. We should refuse that save and tell the user why.

Today saveTemplate simply calls SaveDoc on m_file. If that fails, it only records whether the office died, in m_officeLost. Nothing remembers what the template or its lock looked like when it was opened. So a later retry, or the save on close, writes over whatever another editor did in between. I want the editor to keep a hold: the template's digest and its lock, taken when a writable document opens and again after each good save. After a failed save, the next save first retakes the template. It remakes the lock if none is there, then checks that no other office holds the lock and that the bytes still match. The result is Held, OpenElsewhere, Changed or Failed. A Failed retake is reported as the failed save it is and leaves the state at Held. Changed then blocks every later save. I track m_saveFailed so that the check only runs after a failure, not on every save, and I clear both pieces of state when reopening after a lost office.

The header needs the new members and a takenText message. That message names the other computer when the lock is not this host's. closeDocument must tell the user, or ask when the document may be kept open. The tests should pin down each retake case: the lock dropped, the lock still ours, the template gone, a foreign lock, and a changed template with or without our lock left. In the changed case, no lock of ours may remain afterwards.